Several user-facing messages read as broken English, French or Spanish. Examples: "This file, j2005.sat exist and Vantorel use it. You can't override this.", "The maximum period associated to days is 60", "Error to open file.", "La période maximum associé au mois", "Toma del año inválido." and the Spanish legend "comienzo d'eclipse". Users see these in dialogs and in the generated phenomena text files, so they look careless. Each message should be correct, natural text in all three languages. The meaning, the numbers and the file names must not change, and the column layout of the text files must stay as it is.

The messages live in TextTriple constants, one entry each for English, French and Spanish, picked by the request's language index. kFileInUse formats the file name with %s and is returned when a second yearly file generation would overwrite one that is in use. kDayLimit, kMonthLimit and kYearLimit come back from validateTextFileRequest, and also from validateGeneratorRequest, when the count goes over 60 days, 11 months or 1 year. kYearRefused, kMonthRefused and kDayRefused reject bad dates. kCannotOpenText is the single English string returned when generateTextFile cannot open its path. The wording of all of these is the problem. The logic is fine.

I'm rewording the strings in place and leaving the keys, the triple structure and the limits alone, so no caller has to change. I keep every number exactly: 60, 11 and 1. In kFileInUse I also keep the two spaces after %s. They were there before and the tests compare exact text, so I won't tidy spacing in the same pass. kCannotOpenYearly ("Can't open the file") is already readable, so I leave it. The French year message also gets its missing accent ("L'année").

The legend line in the Spanish text file needs care. "comienzo d'eclipse" becomes "comienzo de eclipse", which is one character longer. The legend lines up its second column ("I  : Io") with spaces, so I drop one space of padding to keep "I" in the same column. A test that compares the whole legend line catches a misaligned column, so the padding and the words are checked together.

Other readers of these strings need updating too. The generator tests expect the month limit and the Spanish year-refused text. The settings and help window tests check related UI strings I'm fixing in the same pass: the latitude range "minutes", the restart message for a language change, and the French About title "À propos de Vantorel". That title has a non-ASCII character, so the test should build it with QString::fromUtf8. I should probably search the whole project for the old phrasings, since any other exact-match comparison would break quietly.

In this test file, the exact strings are what I want pinned down. The refused second generation should return the new French text in the active language and the new English text when the language index is 0. It should still call the source zero times and leave the existing file's bytes unchanged. The limit checks should return the new wording in English, Spanish and French for days, months and years, with the same thresholds: 60 accepted and 61 refused, 12 months refused. A path in a missing directory should yield "Cannot open the file.". The three-language legend comparison should hold the corrected Spanish line with its column kept.